StreamDestination::push keeps its own copy of each packet it queues, but that copy still shares the encoder's refcounted buffer. The queued packet is read later, probably on another thread, while the encoder may reuse that memory. Each queued packet should own its bytes outright.

Right now push filters out packets whose dts falls before the stream's offset. It then calls av_packet_clone, shifts pts and dts by the offset, and appends the result to queue_ along with a timestamp in seconds. av_packet_clone only takes another reference when the source buffer is refcounted, so the queued packet and the encoder point at the same data. Whatever drains queue_ can then read bytes the encoder's side is also touching or reusing. To avoid that, I allocate a fresh packet, give it its own buffer of packet->size with av_new_packet, copy the properties with av_packet_copy_props, and copy the payload with std::copy_n. If allocation or the props copy fails, I free the packet and return, the same as the old early return on a failed clone.

I am choosing not to use av_packet_make_writable or av_packet_ref. Either could still leave sharing in place depending on the refcount, so copying explicitly makes the ownership unconditional. A zero-size packet should still work, and av_new_packet pads the buffer. The file probably needs <algorithm> for std::copy_n. A test should show that a queued packet's data stays intact after the source buffer is overwritten or unreferenced. It should also check that the offset-adjusted pts and dts and the side data still carry over.